Cut-short or failing sources convert silently. An MP3 or WMA file truncated on disk converts what is left as though it were the whole file, without any warning. A read error in the middle of an MP3, WMA or WAV source is taken for the end of the file, so the output is reported as converted even though it is incomplete. When the container states its own length (the ASF file properties, or an MP3's Xing, Info or VBRI frame) and the data ends well short of it, that shortfall should be visible: a warning normally, and a failure under --strict. A genuine read error should fail the read and keep its reason.

Today `OpenStream` sets the "Duration" attribute from `CountSamples`, a separate pass that counts what the packets actually hold. For a truncated file that is simply the truncated length, so whatever compares Duration with what was delivered probably never sees a gap. Separately, `NextFrame` treats any negative `av_read_frame` result as end of stream: it sets `FDraining`, flushes the decoder, and `GetNextSample` then reports the end. So an I/O error ends the read exactly as EOF does. The adapter underneath also returned `STG_E_INVALIDFUNCTION` for both cases, so nothing could tell them apart.

For the read error, the avio wrapper now records a failed read separately from a zero-byte end, and exposes it as `ReadFailed()`. In `NextFrame` I check it when `av_read_frame` fails. If it is set, I set a new `FReadFailed` and return false without draining. `GetNextSample` turns that into `STG_E_READFAULT` rather than marking `FEnded`, and the WMA reader side throws with the adapter's stored reason. `FReadFailed` has to be cleared in `SetRange` and `Close` along with the other state flags, so that a seek or reopen starts clean.

For the shortfall, I want Duration to be the length the container declares whenever it is clearly longer than what is counted. That way the reader still delivers only what is there, and the caller sees the gap. For MP3, FFmpeg already reads Xing/Info/VBRI. I trust `st->duration` only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, because a bitrate estimate from file size would just mirror the cut. For ASF, FFmpeg passes the stated duration on only for files that are not cut, which is exactly the case I need. So I parse the header myself: check the header GUID, walk the objects up to the header end, find File Properties, and read the play duration, preroll and flags from it.

Several ASF edge cases matter. Play duration is in 100 ns units while preroll is in milliseconds, so I subtract `preroll * 10000`. I return -1 when the broadcast flag is set, because those times mean nothing, and also when `play / 10000 <= preroll`. An object size below 24, or one running past the header end, aborts the walk. File Properties must be at least 104 bytes before I read it whole. Every read is relative to `FBase` so that prefixed files still work. `ReadAt` seeks the shared `FStream` directly, so I need to confirm that the avio wrapper positions the stream before each read rather than trusting its current position.

To avoid warning on whole files, where encoder padding or priming can make the stated and counted lengths differ slightly, I replace the count only when the stated length exceeds it by more than `OutRate / 10` samples, a tenth of a second. I also keep the counted value whenever nothing exact is stated.

Tests should pin both behaviours. Whole WMA and MP3 files produce no warning. WMA cut to 20000 and 3000 bytes, and MP3 cut to 20000 bytes, each warn that the source ended early, naming the 8.0 s the header states. Under --strict they fail, the existing output stays untouched, and no partial file is left. A stream that throws halfway through must surface "Read error: Input/output error" for MP3, WMA and WAV rather than ending quietly.